When no printer is installed, printing falls back to saving the page as a PDF in the user's documents folder. Today that fallback first creates an empty file under the chosen name and then paints into it. If painting or writing fails partway, for example because the disk is full, a truncated or empty PDF can be left behind. The user could also be told it was saved when it was not. The fallback should leave either a complete PDF under a fresh name or nothing at all. Existing files must never be overwritten, and any failure should be reported with its actual reason.

Right now `createUniqueFile` reserves a name by opening it with `WriteOnly | NewOnly`, trying `stem.pdf`, then `stem-2.pdf` and onward up to n < 10000. It returns the path of the empty file it made. `SystemPrintSink::print` then points a `QPdfWriter` at that path and paints. If `paintOnPage` reports failure, the file is removed. But the write itself happens through `QPdfWriter`'s own file handling. A short write at close, such as a full disk, can leave a partial PDF under the user-visible name, and the sink may still report success. The file is also visible at its final name for the whole time it is being written.

I want to build the PDF completely before touching the disk. I'll point `QPdfWriter` at a `QBuffer` over a `QByteArray`, inside its own scope so the writer finishes before I write the bytes out. If painting fails or the buffer comes out empty, I can say the PDF could not be made, and nothing has been written yet. After that comes a single, complete write. The export code in the other file is moving the same way, through `pngBytes`, `pdfBytes` and `writeFileAtomically`. Reusing that machinery keeps the fallback consistent with it.

For the write I'll replace `createUniqueFile` with `writeUniqueFile(dir, stem, suffix, contents, path)`, which returns an `Outcome`. It stages the contents once in a `StagedFile` next to the target. Then it tries `commitNew` on each candidate name. `commitNew` sets `taken` when the name already exists, and in that case I move on to the next number. Any other failure is returned as is, so a missing directory stops at the first try instead of walking through every number. If every name up to the limit is taken, the failure says so. I stage once and not once per name because the contents don't change, and re-staging would just repeat the work. I'm relying on `commitNew` to refuse existing names and on the staging file to be cleaned up on failure. I should check `StagedFile` to confirm both, including its destructor behaviour.

Edge cases. `path` is cleared at the start, so callers never see a stale name after a failure. The user-facing message now carries `r.message`, so a disk-full error reaches the user with its system reason instead of a generic folder name. A failed paint no longer needs a `QFile::remove`, because nothing exists on disk yet. The `QFile` include can go. `QBuffer` and the `StagedFile` header come in.

The test for unique names has to move to the new signature. Three writes should land on `doc-page1.pdf`, `-2` and `-3`, and the first must keep its "keep" contents. With `COURSE_TEST_WRITE_FAULT` set, a write must fail and mention "No space left on device". It must also leave `d` empty and leave exactly three entries in the folder, counting hidden files so a stray staging file would show up. A nonexistent directory must still fail.

I'll also add a sink-level test. It points HOME at a temporary folder, passes a printer lookup that returns no printer, and injects the fault. The result must not be ok, and the message must never say it was saved. That pins down the case that matters most: the user is never told a PDF exists when it doesn't.